When a statement runs as the outermost call, its changes are always handed to the kernel as one list, and that list holds every record whole in memory. A statement that touches a huge number of records can therefore exhaust memory. Large statements should make their changes without building such a list.

In ZSQLChangePath::Run, once the read has found records and the statement can be listed, the path always goes through Listed. There, change runs on the snapshot and its stores and deletions are recorded, and the kernel commits them as one list. That list holds each record whole in memory, so its size grows with found and nothing bounds it. I want to cap it. When found exceeds a new constant of 10,000, Run skips Listed and takes the other path, where the statement makes its changes itself, one record at a time, under the lock. Since that path already exists for statements that are not the outermost call, I only need to extend the condition. I won't try to split a big list into chunks, because the list has to commit as one.

The bound is inclusive: exactly 10,000 records still go as a list. I'm adding a comment for the constant, and the header comment on asList has to mention the limit as well. A test should check both sides of the boundary. A statement finding 10,000 records should still reach ZdbApplyChanges, and one finding 10,001 should change its records in place and produce the same result.